The sum/mean tests build their own helper for wide-magnitude random inputs, while other stats tests need the same kind of data. I want one shared generator for wide-exponent inputs, so every test draws such data the same way without copies drifting apart.

This file defines a local `wide_range<F>` that fills a vector with `std::ldexp(r.real(-1, 1), r.integer(-30, 30))`. That spreads values over about sixty binary orders of magnitude, so the sum and mean checks against `ref_two_sum` exercise cancellation and rounding. It is the only reason the file includes `<cmath>`. Other test files probably want the same pattern. I'll move it into `stats_test_util.h` as `st::spread<F>(r, n, e)`, with the exponent bound as a parameter, and call it here with 30 so the range stays the same.

The risk is reproducibility. `check_float_sums` seeds `vt::Rng r(13)` and draws x and then y for each length. So `spread` has to draw in the same order as the old helper, whose order of mantissa and exponent draws C++ leaves unspecified within the one `std::ldexp` call, or the expected sums shift. The `<cmath>` and `<vector>` includes can go if the shared header brings them in. I'll need to check that it does. The sibling test files that drop `<cmath>` and `<limits>` also rely on their shared headers for those.